A note's "Erinnerung..." menu entry needs to open the alarm dialog and keep what the user sets there. The chosen alarm should land in the note's record, replace any pending snooze, and start scheduling right away. The dialog's "Abspielen" button should let the user hear the chosen sound file.

The window manager header already has signals such as sendWanted, deleteWanted and hiddenNoteShown, and an alarmChanged signal exists that NoteAlarms::reload reacts to. Today reload itself strips the snooze item with removeSnoozeItem and then flushes the store. That makes it a second writer of the alarm data. I want the code that saves the dialog to own the record instead. I'll add AlarmEinstellen(TNotiz*) on the window manager: it opens the dialog, writes the new alarm into the note's section, drops a pending snooze, and then emits alarmChanged. reload then only reads back and reschedules, so its snooze removal and flush go away. For "Abspielen" I'll emit a soundPreviewRequested(path) signal rather than play audio here, so whoever owns playback can handle it.

Edge cases: the saved alarm may be switched off, and then the scheduler must stop running. A hidden note's alarms must still be re-added to the hidden list. The test should start with a daily alarm plus a snooze and save an hourly alarm. It should then expect a single running tkEachHour item, and after setting JvAlarms1_Active to FALSE, expect nothing running.